The simulated phone in the client shell forgets what its user said as soon as the process ends. A second launch over the same home asks the location prompt again and has lost the phone's position. The notification answer is not remembered at all. Wanted: the location answer, the notification answer and the position survive across processes that share one home, so a relaunch behaves like a real phone.

Today `Client::install` sets the location prompt's answer and then copies a private `phone_` member (an optional authorization status and an optional position) into `SimulatedLocationService`. `uninstall` copies both back out. That memory lives only in the `Client` object. A new process over the same home starts blank and the prompts appear again. The notification answer has no slot at all. I want the phone's state in a file under `options_.home`, read on install and written on uninstall, with the in-memory `Phone` struct dropped from the header along with its `<optional>` and `Location.h` includes.

The file logic belongs in the platform layer rather than in `Client`, so that the simulated-services tests can exercise it directly. I keep setting `promptAnswer` to AuthorizedWhenInUse before applying the stored state, so a stored answer probably overrides only what the user actually said. There are several edge cases. A missing file gives an empty state. Unparsable or non-object JSON is renamed aside with a warning instead of blocking launch. Unknown status names and out-of-range or non-finite coordinates are ignored. NotDetermined is not captured, so an unanswered prompt still appears next time. The writes go through `files::writeAtomically`, after creating the parent directory. The tests should pin down that a relaunch over one home keeps the location and notification answers without re-prompting, that a write then read round-trips, and that a damaged file is set aside.